Forms other than the main menu and the annual return open wherever Qt puts them. That can be partly off the screen, and a second window can land exactly over the first. Every form should open fully on the screen, and new windows should step away from the corner the way the desktop cascades them. The two forms that centre themselves should keep doing so, without each one carrying its own copy of the centring code.

Right now frmMenu and frmQELAnnualReturn each override showEvent, keep an m_centred flag, and on first show move their frame so it is centred on the screen's availableGeometry. No other Form does any placement, so those windows go wherever the platform puts them. The cure belongs in the Form base class. It gets a start-up position setting whose default cascades: each new window sits a step further from the available area's top-left, and the step wraps after a few windows. The other setting centres. Either way the frame is clamped inside the available area when it fits, and placement happens once, on the first showEvent.

If the program has already moved a window (WA_Moved), the cascade must leave it where it is. Centring still overrides that, as the old per-form code did. The two forms drop their overrides, flags and QScreen includes and opt into centring in their constructors. frmQELAnnualReturn keeps its showEvent for the queued load-failure report. A test should pin down that the first show lands inside availableGeometry, that a second show does not move the window again, that an explicit move() is respected, and that centred forms end up centred.